When a file can't be opened, the report tool only says "Can't open the AVI file!". It gives no reason, such as a missing file, a refused permission or a server error for a web address. Users need that cause in the error line, and any credentials in an address must stay hidden.

Today OpenAviFile calls reader.Open without an error out-parameter. On failure it shows kCantOpenMessage and returns. File::Open can already fill a FileException with the cause, but that information is dropped. InspectionObserver is a hook callers have into OpenAviFile. It has OnStreamsRead and ReadOnward, so the natural step is one more virtual there, OnOpenFailed, with an empty default. Existing observers such as the facts collector then keep compiling unchanged. I prefer this to changing the message text or throwing, because other code compares the shown message against kCantOpenMessage to pick an exit status (StatusOf). The message itself must stay exactly the same.

OpenAviFile then passes a FileException to Open and hands it to the observer, when there is one, before showing the message. The command-line side needs an observer that always exists. It forwards to the collector only when records are wanted, and it keeps error.reason() so ErrorLine can put it before the message. Tests should cover a missing path and check that the reason appears while the status stays "can't open". They should also check that a null observer still works, and that an address with a user name and password shows them masked.